When the options dialog closes while a dial or hang-up is running, the new router choice is not taken. It is retried on a half-second timer until the line is free. The scheduled connect and hang-up behave the same way: they are refused and tried again on later ticks. Reading a router's extended condition from the options also needs to happen without cutting into a dial, and not on the user-interface thread. Router use should wait its turn in order and never be turned away. A choice made during a dial should apply to the next piece of line work, not the current one.

Today ProgramOptionHost wraps its router work in core_.RunSequence, which returns false while another line sequence is running. When dialogClosed gets that refusal, it starts a QTimer, retry_, firing every kRetryMs (500 ms). The timer keeps calling takeRouterChoice until the choice is accepted or ExitInProgress is set. lookUpSelectedRouter just gives up if it is refused. This busy-retry exists because BasMain's sequences are synchronous and guarded by sequenceRunning_. Schedule's connectDue_ and hangUpDue_ flags are the same pattern in another place.

BasMain is moving to a line queue where each router use is a job run as a coroutine (RunJob), and PollStatus, Connect and Disconnect take a LineTarget that is fixed when the job starts. Once that exists, the retry timer has no purpose. dialogClosed can queue one job that reads FindSelectedRouter, awaits RefreshMainWindow, and then polls core_.target(). The running dial keeps its own target, and the new choice becomes the next job's. I could keep RunSequence with a wrapper, but then two scheduling rules would exist side by side. Queueing is simpler, and it keeps the order the user acted in. lookUpSelectedRouter becomes a queued job as well, which means it now always happens rather than being skipped while busy.

The options also need a hook for the router's extended condition: readCondition, overriding the OptionHost interface. It queues a job that awaits ReadConditionEx and then calls done with the result. Per the BasMain header, a router that does not answer leaves the starting record as it was. It returns true because queuing never refuses. The lambda captures router, record and done by value, since the caller's references may not outlive the job. The header loses <QTimer>, retry_ and takeRouterChoice, and gains the override.

Edge cases: closing the dialog during shutdown used to skip the retry because of ExitInProgress. Whether queued jobs are dropped on exit is up to RunJob and the worker, and that still needs a look. Tests should pin down three things. Closing the dialog during a dial leaves the dial on its original router and then polls the new one. lookUpSelectedRouter queued behind a job still runs. readCondition delivers the read record, or the starting one if the router stays silent, through done after earlier jobs finish.